Opening a reference entry that has more parameters than the dialog's parameter list can hold is not handled well. The rows past the list's limit are probably dropped when the edit is saved, and the user may be told about the overflow more than once, or not told at all. The user should get one notice of how many parameters could not be shown. An edit to the description or to a shown parameter should still save. Every parameter, shown or not, must be written back in its original order, so the reference file stays complete and valid.

The test file already covers a reference whose item list is longer than the list control can hold (SaveOfAReferenceLongerThanTheList), and that save keeps the file well formed. The parameter list inside a single entry's dialog has the same ceiling, but nothing covers it. I suspect the entry dialog fills its parameter list from the entry and, on OK, rebuilds the entry's parameters from whatever rows the list holds. If so, an entry with more parameters than the list can show would lose the extra ones on save. The overflow notice may also fire each time the list is refilled, for example after a row is selected, instead of once.

The behaviour I want matches the item list. Tell the user once, with the count that did not fit. Let edits to the shown rows and the description go through. Keep the hidden parameters after the shown ones, in their original order. The simplest correct approach is to hold the entry's full parameter sequence as the source of truth. The edited shown rows get written back into their slots, and the tail is left untouched. Rebuilding the parameters from the list and trying to append what is missing invites reordering and duplicates, so I prefer the merge-in-place approach. I need to check how the dialog code stores parameters and where it refills the list, so the notice goes out from one place only.

For the test I build an entry named Wide with 40000 parameters, which is well past the limit the message names. Each parameter has a distinct name p0 through p39999 and a desc d0 through d39999. The dialog script sets the description field to "after", selects parameter row 1, and types "edited" into the parameter description field. Then it presses OK. The message should read "The list holds at most 32,767 rows: 7233 could not be shown." The 7233 is 40000 minus 32767.

The test pins down several things. The run exits with status zero. Exactly one inform line appears in the output, and it is that message. The saved file contains the new description and not the old one. Parameter p1 now carries the desc "edited", with its name and type unchanged. Every name p0 through p39999 appears in ascending order, which I check by scanning forward from each previous match. The count of Param elements is exactly 40000, so nothing is duplicated or lost. The file still validates against DravelReference.xsd.

Edge cases to keep in mind: selecting a row must not trigger a second overflow notice. Editing a shown row must not shift the hidden tail. The count in the message should be plain, while the limit keeps its thousands separator. Forty thousand parameters makes the test large, so on failure I print only the head or the tail of the output and the head of the saved file, to keep failures readable.